Creating a processor with size fields no machine can back, such as a huge arena, voice slot count, inputs per voice, stream lanes or update room, does not fail cleanly. The allocation either throws inside a function the C interface marks as not throwing, which ends the process, or it appears to succeed and fails later. The wanted outcome is that creation refuses these sizes with KALVO_ERROR_INVALID_ARGUMENT, sets both out handles to null and leaves nothing allocated. Sizes the machine can hold, such as a 4 GiB arena on a large enough machine, should keep working.

Today `create_processor` is declared `noexcept`. It reads the config through `read_processor_config`, then calls `new_processor`, which builds the update link, reserves the voice clip table, makes the retire ring, and allocates a `kalvo_processor` around `run::new_runner`. Any of these can throw for absurd sizes. `reserve` on `voice_clip_table` with a slot count near the u64 limit throws `std::length_error`, and the arena or rings can throw `std::bad_alloc`. Because the function is `noexcept`, either exception calls terminate, so a host passing a bad config loses its whole process. Every other entry in `processor_interface` has the same `noexcept` pattern.

Catching the exceptions alone is not enough. On systems that overcommit, a multi-terabyte request may not throw at all, and the process then dies when the pages are touched. So I want two layers. The first is an up-front estimate checked with `support::memory_can_hold`, so that sizes the machine cannot back are refused before anything is made. The second is a `try` around `new_processor` that turns `bad_alloc` and `length_error` into `KALVO_ERROR_INVALID_ARGUMENT`, for cases where the allocator refuses anyway. The `unique_ptr`s inside `new_processor` and its locals unwind on a throw, so nothing is left behind. The handles are written only after both objects exist.

For the estimate I add `processor_bytes`. It adds `run::runner_bytes` of the runner config, the update ring (`update_capacity` times `sizeof(run::RunnerUpdate)`), the retire ring (`retire_capacity` times `sizeof(run::RetiredValue)`), and `voice_slots` times `sizeof(VoiceClip)`. All the arithmetic uses `saturating_add` and `saturating_mul`, so a u64-max field saturates instead of wrapping to a small number that would pass the check. The estimate and the real build must agree on the runner's shape, so I move the `RunnerConfig` construction out of `new_processor` into a `runner_config(settings)` helper that both call. That stops the two from drifting apart.

Dropping `noexcept` from the entry points only makes sense if something at the C boundary still keeps exceptions from escaping into foreign frames. So each slot in `processor_interface` becomes `guarded<...>` of the function, using a wrapper from `ffi/guard.hpp`. Its exact catch-all policy needs settling in that header. The declarations in the shared FFI header lose `noexcept` as well, across processor, program, trigger and voice-input functions. The audio device file gets the same treatment; it also needs its own size check and now maps `RateOutOfRange` to the unsupported-sample-rate code.

On edge cases, `read_processor_config` already rejects some configs, and those paths return before any estimate is taken. I still need to check that `*out_processor` and `*out_controller` are nulled on every refusal path, including the new ones, before the early returns. The `out_processor == nullptr` branch visibly nulls only the controller. `update_capacity` and `retire_capacity` grow with `listen_for_voices`, so the room and slot fields need checking with listening both on and off.

The test should take each size field alone (arena, slots, inputs, lanes, room) at 1<<32, 1<<40, 1<<63 and u64 max. For slots and room it should run with listening off and on. It should start the out handles at a non-null sentinel and expect a failure code with both handles null afterwards. The leak check at exit confirms nothing survives a refusal. It should also pin the one case that must succeed: a 4 GiB arena on a machine with more memory than that, created and destroyed normally.